The command handlers reach characters through a handle that the character control hands out. Because that handle is tied to the real control, every handler test has to build a full character world with real files and windows just to check which steps a button asks for. We want the handlers to depend only on an abstract view of the control, covering load, unload and item lookup, so a fake can stand in for it. The control itself, along with its folder and loading code, belongs with the character code, not the agent code.

Today `AgentControl` lives in `velmora::agent`. `Characters()` returns an `AgentCharacters` built around `this`, and that class, a friend of the control, probably does the loading, unloading and lookup against `m_characters`. `characterFolder()` joins `MSAgent/Chars` onto the windows directory with `QDir`. The handlers only see the concrete control through that handle, so they cannot be tested against anything lighter than real characters.

I'll make the control implement the characters interface directly, with `Load`, `Unload` and `Item` as overrides, and drop the handle and the friendship. I won't keep the handle and abstract only it, because it is just a thin view onto the control's own map, and a second layer gives a fake nothing extra to stand in for. `Item` has to return the interface's character pointer. Callers that need the concrete type, such as the control's tests checking `isLoaded`, `displayName` or `characterWindow`, get a separate `character(id)` that returns `std::shared_ptr<AgentCharacter>`. The whole thing moves to `velmora::character`. `characterFolder()` delegates to `CharacterFolder::under`, and loading resolves the file through `CharacterFolder`, parses it with `CharacterFileParser`, and builds a `FrameCache` before it constructs the character.

For edge cases: an empty ID is refused, and so is an ID already in use, with a message telling the caller to unload it first. IDs are case-folded everywhere, so "PAT" finds "Pat". Unknown IDs in `Unload` and `Item` throw a `CharacterError` that names the ID. A failed load must leave the map untouched. Because the parse and the frame cache are built before `emplace`, anything that throws there never inserts. In `Unload` I take the shared pointer and erase the entry before calling `unload()`, so the collection no longer lists the character while it tears down, even if that step throws.

Other code has to follow: the header changes its base class and namespace, the `using` lines in the control's tests change, and `loadTesty` goes through `Load` and `character`. Whatever still includes the old handle's header needs a look. The handler tests can then run against a fake control that records calls. The control's tests should still pin down the case-insensitive lookup, that a failed load leaves a prior character in place, that unknown IDs fail with `CharacterError`, and that reloading under a freed ID gives a new character.